Every part carries its own raw pointer to its physics body. Any code that copies a part (cloning, script clones, replicated updates) has to remember to clear that pointer, or the copy shares the original's body. The physics world should be the only record of which part has which body, so a copied part can never carry a stale one.

Today `Part::body` is copied along with everything else. That is why `RuntimeCore::cloneObject` and `clonePart` reset `body` to nullptr by hand. Callers such as `destroyPart`, `setPartParent` and `applyPartUpdate` check `part.body` before calling `physics->removePart`. The replication code reads `part.body` directly in `followsServer` and `moveToServerTransform`. If any copy path forgets the reset, two parts point at one body, and removing one leaves the other dangling. I want the physics world to own the part-to-body mapping and expose it through `bodyOf(&part)`, so the body stops travelling with the copy.

Once that is done, the resets in the clone paths go away, and `removePart` is called unconditionally. It probably needs to be a no-op for a part that has no body; I still need to confirm that. `followsServer` gains a `PhysicsWorld` argument and checks `bodyOf`, and `moveToServerTransform` fetches the body once. The mapping is keyed by the part's address. That works because the parts live in a `std::deque` and new parts are only pushed onto the end, which keeps existing addresses valid. I should check whether parts are ever erased or moved elsewhere.

A test should pin down four things:
- A clone of a part with a body starts with no body.
- The original keeps its body.
- Destroying a part that never had a body is harmless.
- `followsServer` is false for a part without a body.